Before a save, the program decides whether another program changed a page's file only by its size and modification time. An edit that keeps both unchanged goes unnoticed and gets overwritten. The save should notice any change to the file's bytes and tell the user.

Today this class keeps only the file a page was read from, through OnFileRead: its stat and where the name led. It does this without the lock, as OnTitle does, and the save later compares size and time against that. The scan can now checksum a file's bytes once it has read them whole. The interface gets an OnFileChecksum callback that does nothing by default. CRecordedReports replays it, and the test backend forwards it. The save already checksums what it writes, so its own output is not mistaken for someone else's change. What is still missing is this override, which records the checksum on the page next to the read file state. I do it without the lock, like OnFileRead, probably through the page's SetReadChecksum.

The checksum arrives after OnFileRead and only when the whole file was read. If it never comes, the page's state should stay as "bytes not read yet" rather than hold a stale value. A test should pin down three things. First, a file rewritten with the same size and time is reported as changed behind. Second, a file the save itself wrote is not reported. Third, a checksum recorded by CRecordedReports reaches the page when the reports are replayed.